The start numbers of the four spin-controlled boxes (shear factor, stripping percent, spring count, bite) appear twice: once in the spin setup and again as literals in the clear and input-mode switch handlers. They can drift apart. Resets should always use the box's start number.

Today `startUpSpinControls` and `userSpin` read a private `kSpins` table that gives each box its up-down control, its range, and a start value: 35, 5, 1 and 0. `Option2_Click`, `Option1_Click` and `inpTextboxClar` call `resetBox` with those same numbers typed in by hand. If someone changes a start value in the table, the handlers still put back the old number. The cause is that there is no single source for "the number this box starts with."

I plan to move the table into the shared header as `kSpinBoxes` and name the field `start`. The handlers will then get their number from that table. A runtime lookup would fail quietly for a box with no spin control. So I use a consteval `startNumber` behind a `resetToStart<box>` template. A call for a box without a spin control then fails to compile. The boxes that reset to 0 without a spin control, such as `ProcessingPressure` and `StrippingForce`, keep plain `resetBox`.

A test should check that the Option1, Option2 and clear handlers leave each spin-controlled box they reset at the same text that startup writes.